The output-name page does not show or save the "only new or changed files" choice, so it can't be set there. Load and store it with the folder and template. Disable it, with a tooltip explaining why, while the name template contains [DATE] or [TIME], since such names never match earlier thumbnails.

Right now PageOutputName::load fills the folder field, the use-file-folder checkbox and the template from JobOptions, and store writes those three back. The update choice behind checkOnlyNewOrChanged is never read or written there, so the form and the options drift apart. I'll carry options.update through load and store alongside the rest and update the header comments to match. The other problem is logical. A template that reads the clock produces a fresh name on every run, so an update run would never find its earlier thumbnails.

Rather than rejecting the job later, I'll add a templateChanged slot connected to the template edit's textChanged. It asks NameTemplate::readsClock and disables the checkbox when the answer is true. The tooltip then shows NameTemplate::clockExcludesUpdate, and goes back to the checkbox's status tip otherwise. Because setText in load also fires the signal, a loaded template sets the right state. One thing a disabled checkbox does not do is clear itself, so store would still write update as true. The job side probably needs a check too. Tests should cover readsClock with lowercase tokens, an unclosed bracket, and templates without [DATE] or [TIME].